The Windows service installer borrows its owner-SID lookup from the peer-check module and carries its own copy of the grow-until-it-fits executable-path loop. The hub's Core launcher has a second copy of that loop. The installer should not depend on peer-checking code for a general process-account query, and the duplicated path logic should live in one place. This matters so that a fix to either routine reaches every caller. Behaviour, including the error messages users see, must stay the same.

Today `SystemInstallationPlatform::account_sid_of_process` forwards to `peer::account_sid_of_process`. That pulls the installer into the peer-check module only because the token helpers happen to live there. `own_executable_path` calls `GetModuleFileNameW` in a loop. It starts at MAX_PATH, doubles the buffer while the result fills it, and gives up with ERROR_INSUFFICIENT_BUFFER once the buffer reaches 32768. The hub's `module_path` does the same thing with a `std::wstring`.

I'm moving both pieces into platform-level win32 helpers. One covers process accounts: `primary_token_of`, `token_information`, `account_sid_of_token` and `account_sid_of_process`. The other returns the module path as a `std::wstring`. The peer check keeps `standing_of_token` but calls the shared token functions. Its header comment should point at `win32::account_sid_of_process`. The installer keeps only its UTF-8 conversion on top of the wide path, along with the "not valid Unicode" message, because the command line needs that guarantee and the hub doesn't.

Returning wide text and converting at the edge is better than making the shared helper return UTF-8. The hub uses the path as a wide filesystem path. The new helper must keep the truncation check `length < size` and the upper bound, so long paths still resolve and oversized ones still fail. A test should pin down three things: the installer's path round-trips to UTF-8, the SID for the current pid matches the peer check's account, and an invalid pid surfaces the OpenProcess error. Whether other callers of `peer::account_sid_of_process` exist still needs a look.